In the interference window, Experiments → Two Point Interference is greyed out, and the View menu's node path item does nothing when toggled. Choosing the experiment should put the panel back to the standard two-point set-up, and the node path toggle should respond, so students can start from a known state.

In buildMenus the TwopointInterference1 action is created under Experiments1, and the panel's nodepath1 action is added to View1. Neither is connected to anything. TwopointInterference1 also sits in the loop that disables every not-yet-wired action, so the menu item cannot be clicked. The panel, Varying, is getting two handlers, TwopointInterference1Click and nodepath1Click. The window only has to connect each action's triggered signal to them, take TwopointInterference1 out of the disabled list, and update the comment to match. Copying, printing, the user name and the practice window stay disabled. The handlers live on InterferencePanel because the state they reset is the panel's: wavelengths, separation, checkboxes and the timer. The window just routes the menu actions.

A test should start from a badly disturbed state: node path checked, measure and bisect on, the unlocked option, odd wavelengths, a different separation, waves running, and a later page shown. It then triggers the menu action and checks the panel returns to page 0, the timer is stopped, every wavelength is 15, smoothing is 60 with the matching label, and the overlay boxes are cleared. Node path should end unchecked but still enabled, and center2 visible while center3 is hidden.